A results box holding a long listing, such as a thousand-row query result or a loaded file, is slow to fill, because the box keeps one block per line. It should stay fast. It must also still read, scroll, find, copy and select by lines. Find must put the match second from the top, and the caret panel must count lines, even after the box is resized or its font changes.

In this file, scrollToSecondLine works out the match's visual line itself. It walks every block from the start of the document up to the match's block, adds up each block's layout line count, then adds the line within the match's block, and sets the scroll bar to one less than that. selectedPlainText turns U+2029 into '\n', since the cursor's selected text separates blocks with U+2029. Once the results box packs several lines into one block, separated by U+2028, both of these break. The block walk depends on the box's own layout, which is being replaced by one that groups lines. A selection across lines inside one block would also keep U+2028, so SelectionMatches would compare against a string that has no '\n'.

I'm putting the line arithmetic in a shared results_box helper, LineOfPosition, next to SetText, ToLineBlocks, InstallLayout and CursorLineColumn. That way this file, the caret panel and the listing writer all count lines one way, and I don't keep a second layout walk here. In selectedPlainText I map both QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Every place that writes Memo_Results has to go through SetText, and the live listing has to convert its pending text into line blocks. The test should cover a 1000-row listing after a resize and a font change. It should check that scrolling to a line puts that row at the top, that the last line can be reached, that the caret shows [732,5], that a find of "row 777|" leaves row 776 at the top, and that a multi-line copy contains real line breaks.